When the sound server underruns, the audio engine never hears about it. Every frame after the gap is heard later than the engine's clock mapping says, so scheduled bursts start and stop late. The device callback should report underruns so the engine can keep scheduled sounds at their stamped times.

Today the device interface's Render callback passes only the user pointer, the output buffer, the frame count, nowNs and playoutNs. A backend that knows the server ran dry has no way to say so. The engine then treats a sudden jump in play-out time like any other clock observation. Its frame clock may later re-anchor on it as a step, but the pending commands and anchors keep their frame stamps, so everything after the gap sounds late. I'll add a bool underran as the last parameter of Render, documented as set only where the backend is told. Backends that can't tell pass false.

Every implementation of this signature has to change with it: the renderInto trampoline, Engine::render (defaulting underran to false so existing callers keep compiling), and each backend, which probably still needs a look. I prefer a flag on the callback to a separate notification because the engine needs it on the audio thread, in order with the render calls. A test should drive the engine through an underrun of either sign, with and without a stale first play-out time, and check that each burst is heard at its stamps plus the latency.